The range search's backward estimate of riding time to the arrival stations walks every call of every train at each station. On a busy timetable a single pair of neighbouring stops is served by many trains, so the same edge is relaxed again and again, and this setup step gets slow. The estimate only needs the quickest ride between neighbouring stops, and it must still respect which train types the request allows. The goal is a faster estimate that stays just as tight and correct.

Today MeasureRidesToTargets runs a bucketed backward search from the targets. For each station it takes from the open lists at no more than its current best time, it loops over t_.ridesIn from callsBegin[s] to callsBegin[s+1]. That is one entry per train call, and each entry whose fromStation is non-negative and whose train is allowed_ gets relaxed. Many trains run between the same two stops, so the work grows with the number of trains rather than with the size of the network. Only the minimum minutes per neighbouring pair can ever win the relaxation. A rule like `through < rideToTarget_[...]` just means every duplicate is a wasted look.

My plan is to read a precomputed table of links instead: per arrival station, for each neighbouring fromStation and each train type, the least riding minutes. That table, with links and linksBegin, probably belongs to JourneyTimetable and has to be built there, so that part needs work and a look. The allowed_ vector is per train, so a link cannot be filtered by it. I keep the request's type mask in a new member types_, taken from r.types, and test it with TypeBit(link.type). I keep allowed_ because the forward search still uses it.

Splitting links by type matters. One merged minimum across all types would make the bound too optimistic whenever the fastest type is excluded. The estimate would still be a lower bound, but it would prune less. The links should probably leave out the first stop of a train, just as the old fromStation < 0 check did. Tests should check that rideToTarget_ matches the old per-call result on timetables with several types, including a request that excludes the fastest type. They should also cover stations that no link reaches, which must stay at kNever.